The server and clock checks still build wget command lines as shell strings, quoting the URL by hand and relying on shell redirections to discard or merge output. Like the other external commands being moved off the shell, these checks should run wget directly with a list of arguments. Their results must not change: the same statuses, the same server date parsing, and the same CA handling.

Today check_server joins "wget", the text from resource::tls_options(), the spider flags and host::quote(target) into one string. It redirects everything to /dev/null and hands the string to host::run_wait_status through cmd_buffer. check_clock works the same way but through host::output, with "2>&1", so the server's headers on stderr end up in reply.line, where server_date reads them. Any mistake in quoting the URL or the TLS option passes through a shell. It is also out of step with the call sites that now pass argv vectors to host::output.

For check_server I build a vector from "wget" plus each element of resource::tls_args(). That helper probably has to be added beside tls_options, returning separate arguments, and tls_options may then be unused. I append the flags and the raw target and call host::output with Io::null in place of the /dev/null redirection. A child that never starts maps to -1, so it falls outside the switch's 0 and 8 cases, as a failed shell would have done. For check_clock, Io::to_out takes the place of 2>&1, so the -S headers still reach reply.line. Tests should cover a URL containing shell metacharacters, a CA file path with spaces, and server_date still finding the Date header in the merged output.